Loading documents that are mostly plain values is slower than it should be. Every scalar (a bare `true`, a small integer like `42`, a simple float like `3.14`, a short quoted string with no escapes) goes through the full raw lookup and decoding path, even though most real-world values need no decoding and cannot be in error. I want these common scalars to be read faster. Values, their recorded written form and all diagnostics must stay exactly as they are now, and anything unusual must still be handled by the existing decoders.

Today `on_scalar` always fetches a `toml_syntax::Raw` through `cx.source.get(e)`, falling back to an empty raw at the span start, and then decodes into a `toml_syntax::DecodedText` before building the value. For strings, `string_scalar` takes that `DecodedText` and copies `text.view()` into a `CompactString`. None of that is wrong. It is just general machinery doing the same work for a lone `true` as for a multi-line string full of escapes, and plain values are what most documents are made of.

I plan to put a short-circuit at the top of `on_scalar` that reads the event's text directly from `cx.source.text()` using `e.span`. It only acts on forms that are trivially valid. Anything it does not recognise falls through to the unchanged decoding path, so every error report still comes from one place. I prefer this to adding special cases inside the decoders because it avoids the raw lookup and the `DecodedText` allocation entirely. I first check that the span is ordered and lies inside the source, because I cannot assume every event's span is in bounds.

For unquoted text, I match `true` and `false` exactly. An integer qualifies if it has at most one sign, no underscores, no leading zero unless it is just `0`, and at most 18 digits. Eighteen digits always fits in `std::int64_t`, so accumulating needs no overflow check, and nineteen-digit values go to the decoder. `-0` passes and yields 0. A float needs digits on both sides of any dot, an exponent with digits, and at least one of the two. `1.`, `.5`, `1.e5`, `00.5`, `inf`, `nan`, hex, underscores and dates all fall through. Even a plain float still goes through `toml_syntax::parse_float`, and I keep it only if the result is finite. That way something like `1e999` reaches the decoder and gets whatever treatment it gives today. I need to confirm `parse_float` is reachable here and add `<cmath>` for `std::isfinite`.

For one-line basic and literal strings, the text has to start and end with the matching quote, and every byte between must stand for itself. For basic strings that means no control other than tab, no `"` and no backslash. For literal strings it means no control other than tab and no `'`. DEL is excluded in both cases. A constexpr 256-entry table makes the check a lookup per byte. The empty string `""` works. A multi-line string that somehow carried these quote styles would contain quote characters in its content and be rejected. I accept bytes from 0x80 up as they are, so I still need to check that UTF-8 validity is enforced before this point. If it is only done in the decoders, this would skip that check.

To share the construction, `string_scalar` gets a `std::string_view` overload, and the `DecodedText` one forwards to it. The recorded `repr` still comes from `written_form(cx, written)` in both cases, so round-tripping is unaffected.

Tests should compare the short-circuit against the decoder path for each accepted form: booleans, signed and unsigned integers including `0` and `-0`, 18- versus 19-digit integers, floats with fraction, exponent or both, and empty and non-ASCII strings of both quote styles. They should also check that rejected near-misses (`01`, `1.`, `1_000`, `1e999`, strings with escapes or controls) produce exactly the same values and diagnostics as before, and that the written form is preserved on output.